The model's action generator lets a task that still holds a mutex perform a Return, which makes the kernel halt. That ends or spoils a run for a reason the model does not mean to test. Returns should be generated only by tasks that hold no mutex.

Today `adapt` turns a Return into a plain Schedule only when the running task is task 0 ("A&E", which runs the driver itself) or the idle task. Any other task may return even while it still owns mutexes. Per the kernel's behaviour, a return in that state halts the kernel, so the run is cut short by a case the generated scenario is not meant to cover. I will add a third condition: a task whose `g_model.tasks[me].owned` set is non-empty also gets Schedule in place of Return. That keeps to the function's existing pattern of mapping impossible actions to a reschedule, rather than, say, inserting unlocks first, which would change the action's meaning.

The header comment and the case comment need updating to state the rule. The check reads the model's ownership set, so it stays correct only if `owned` is kept exact, including unlocks by non-holders. That bookkeeping still needs a look. A test should confirm that a mutex holder never returns, and that a task returns normally once it has released everything.